When a user exports an invoice or its line list as a PDF, the save dialog opens on the bare home folder with no file name filled in. Users have to type a name every time. Instead, the dialog should suggest a name built from the invoice number, placed in the home folder. List jobs should get a distinct name, so the two files don't collide.

Right now the preview hook `choosePdfPath` calls `Dialogs::current().saveFile` with `QDir::homePath()` as the offered path. The `m_present` lambda captures only the data folder and the database, and never learns which job it is presenting, so it can't offer a meaningful name. `runInvoiceJob` and `runListJob` do know the invoice number. My plan is to compute the offered file at the start of each job and store it in a new member, `m_offeredPdf`. The preview lambda then captures `this` and reads the member when the hook fires. I'm choosing this over threading the name through `PresentPreview`'s signature because that signature is the seam tests and callers replace.

Capturing `this` means the object must not be copied or assigned. A copy would carry a `std::function` that still points at the original. So I delete the copy constructor and copy assignment. The invoice number as stored might contain slashes or other separators, so I keep only letters, digits and dashes when building 发票<号>.pdf. List jobs get a 清单 suffix. The `.pdf` appending for typed names stays as it is. A test should check the offered path for both job kinds, and check that a number containing path characters still yields a file directly in the home folder.